Posting a bank statement into the journal a second time over days that were already posted goes through. The number check only catches a journal number that is already taken, and a second run simply gets offered the next free number, so the same payments land in the journal twice. The second run should stop at the first day that was already transferred, report that day and the journal entry it went to, and leave the journal and postings untouched.

In postStatement the loop over statement days takes each day, breaks once the day passes period.to, gets engine.currentNumber(), and otherwise stops only if engine.journalExists(number) is true. That guards against reusing a number but not against reposting a day. A second run is offered the next free number (A/00003 after two entries), so the existence check passes and the day is posted again. The engine already has a day check, dayNotTransferred, which the other kinds rely on. I call it at the top of each day, before the number is read, and return false when the day is already in the journal. Adding a day check is better than tightening the number logic, because the number is not what identifies a duplicate.

The test writes payments for May 5 and 6 and runs the bank transfer once. It then runs it again. It checks that the opening frame offers 00003, that the last frame names 05.05.26 as already moved to A/00001, that the result is false, and that the journal and postings each still hold two entries with the ledger still sound. The message text probably comes from dayNotTransferred itself, which still needs a look.